When the Hanja lookup loads its tables over the network, each download gathers the whole body into a string of its own before the table is parsed or shared. Say a table with the same text is already live in the process, because another tab or an earlier load parsed it. Every download still holds a full copy of its bytes until it completes. When many tabs open at once, memory grows with the number of tabs even though the result is one shared table. A downloaded table that matches a live one should cost no copy of its bytes.

Right now LoadFromURL passes `this` as user data to URLLoaderUtil::StartDownload. OnDataLoaded then moves the finished body string into LoadFromMemory, which calls table_cache::Share on it. So the loader always builds the complete body before the cache gets a look at it. The cache already has IncomingText, which compares bytes against the live tables as they come in and begins keeping them only once they stop matching. The loader side now takes a body receiver, and IncomingText is becoming one. So the fix is to hand the download an IncomingText as its receiver, rather than letting the loader fill its own string.

That IncomingText has to outlive the call to StartDownload and be destroyed when the completion runs. So I'll put it in a heap-allocated struct together with the lookup pointer and pass that struct as user data. OnDataLoaded takes ownership in a unique_ptr and ignores the body argument. Unless the lookup is orphaned, it calls Finish, which shares or parses the text. The order matters: the struct must be reset before Downloads::End, because End may delete the lookup. A failed download is still parsed from whatever arrived, the same as before. LoadFromMemory returned early on empty data, so I'll skip the table when the incoming size is 0 to keep that behaviour.

The part of LoadFromMemory after Share, which checks whether the table stopped and writes diagnostics, moves into a public AddTable(Table). Both paths then report an invalid table the same way. The tests should check that reads shorter than the room offered still come out whole, and that a text equal to a live table gives back that same shared table.